With automatic shifting on, a bike whose gear ratios lie further apart than its upshift and downshift points can hunt forever between two gears. After upshifting it can drop back down, rev past the upshift point and shift up again. Auto-shift should settle in a gear on such bikes. Close-ratio bikes must keep shifting down as they do now.

In drivetrain_auto_shift, when engine rpm w falls below the downshift point, the code walks g down with present_at_or_below and clamps it at 0. It never checks where the engine lands in the new gear. On a wide-ratio bike such as the rs50cr, whose first two gears are 1.55 apart while its shift points are only 1.28 apart, dropping into first puts the engine above upshift_rpm. The next check then shifts straight back up. I could widen the shift points per bike, but the ratios are the real cause, and a guard in the shift logic covers every bike in the catalogue.

After choosing g, I scale w by gear_ratios[g] / gear_ratios[d.gear]. If that exceeds upshift_rpm, I keep d.gear. I skip the check when g equals d.gear or when the current ratio is not positive, so nothing divides by zero. The test should cover four cases: the minibike stays in second just after an upshift, it still drops to first when it slows right down, close gears shift down as before, and the cr125 at 9300 rpm still goes down.